The server's exit codes lump a bad command-line option together with an unreadable accounts or state file (both exit 2), and a port that cannot be opened exits 1. Scripts and service managers cannot tell usage errors from data-file errors. The wanted scheme: 1 for a bad option, 2 for a bad accounts or state file, 3 when the port cannot be opened. Help and the manual should document it.

In main, a CommandLine::Action::Fail result goes through fail(2, ...) with "(see --help)" appended. A failed server.listen goes through fail(1, ...). The accounts and state-file failures probably also use 2 elsewhere in main; the tests expect them to stay at 2. So a usage mistake and a broken data file share a code, and the listen failure holds the low number. I move the command-line failure to 1 and the listen failure to 3. That leaves 2 meaning only file problems, and each class gets its own value. Renumbering only these two calls is the narrowest fix. I should still check that no other path in main returns 1 or 3 with a different meaning.

The help text's "Exit status" paragraph and the manual page need the same mapping. The binary test should pin all four groups: 0 for --help and --version, and 1 for --bogus and a zero --max-queued-per-host. Broken accounts, a directory or broken state file, and an unlockable state file should give 2, and an occupied port 3.